Two Python-style text helpers are copied between the dialogue readers. One trims white space the way `str.strip()` does. The other decides whether a line or cell is empty once stripped. The TXT reader and the CSV reader each keep a private blank check, and the two have already drifted apart: only one of them has a fast path. The TXT reader also has its own strip. Each reader should answer these questions exactly as the other does, and exactly as Python would. The files the TXT writer produces must stay byte-for-byte the same.

Today the TXT reader/writer file defines `strip_view` and `is_blank` locally. `strip_view` returns a view into the text with `is_py_space` code points trimmed from both ends. `is_blank` scans code points, with a shortcut: a lead byte strictly between 0x20 and 0x80 means "not blank" at once. The CSV reader has its own `is_blank` without that shortcut. The shared text module already offers `py_strip`, but it returns a `std::string` copy. That is probably why the TXT side wrote its own view-returning version instead of calling it.

Three near-identical definitions of the same Python semantics mean a fix to one won't reach the others. The copy-returning signature also pushes callers toward duplicating the code, because they want a view. I want one definition of each in the shared module.

The plan is to make the view-returning strip the primitive in the shared module (`py_strip_view`) and turn `py_strip` into a thin wrapper that copies its result. The blank check moves there too, as `py_is_blank`, keeping the ASCII shortcut. I could instead write `py_strip(x).empty()` at call sites, but that allocates for every line of the TXT read loop and every CSV cell checked. Keeping the TXT reader's private helpers and only deleting the CSV one would leave exactly the split I'm trying to remove. All the TXT call sites switch over: `colon_value`, `handle_table`, `handle_header`, and the two blank checks in `read`. So do the CSV calls in `dialogue_row` and in the LABELS/MENUS and ITEMS/SPEAKERS branches.

The CSV check now gains the shortcut, so I have to be sure it can't change an answer. The shortcut returns false for any lead byte from 0x21 to 0x7F, including 0x7F. That is only correct if `is_py_space` treats none of those as space. That is almost certainly true, since Python's whitespace set in ASCII is 0x09–0x0D, 0x1C–0x1F and 0x20, but I'll still confirm it against `is_py_space`. Bytes at or below 0x20, and multi-byte sequences, still go through `next_code_point`, so U+3000 and similar are still treated as space. An empty string stays blank, which keeps "Nothing to parse" firing for an empty TXT input once the BOM is removed. Because the strip still returns a view, the TXT callers that build `std::string` keys from it behave as before.

While I'm in the writer, the SPEAKERS and ITEMS sections of `write_txt` are the same loop with a different tag. I'll fold them into one helper that takes the tag and a `Map`. Its output must stay identical: a blank line, the bracketed tag, then `#id : name` per entry with the name written by `append_form`. Nameless speakers must still appear, because the fingerprint covers their ids. `sort_values(actr)` returns a temporary, which binds fine to a const reference parameter for the duration of the call. The DESCRIPTIONS section has a different shape, so it stays as it is.

Tests should pin down a few things. Strip and blank need cases with Unicode spaces at both ends, all-space text, the empty string, and text whose first byte is DEL or a non-ASCII non-space. CSV rows with whitespace-only ID, speaker or item-name cells must fail with the same messages as before. A whitespace-only translation cell must still fall back to the English one. Finally, a TXT written from a known record must match a stored reference exactly, and reading it back must round-trip.